The ticket-entry dialog, like several other windows, hardcodes the lottery layout in two places. It assumes at most 50 numbers, and it decides which tip positions are "extra" with its own formula: star positions from 6 onward, or the Traumzahl at position 7. The same formula is copied into many forms. Adding or changing a game means hunting down every copy, and any copy that is missed colours the wrong boxes yellow or leaves number buttons and grid cells missing. These facts should come from the game definitions in one place, so every window agrees.

Form42 builds number buttons and clickable grid cells with loops that run from 1 to a literal 50, and it refreshes them in anzeigen() with the same bound. Visibility is already limited by hoechste, or by eingabe_.hoechsteZahl() for the marks. So the literal 50 only sets how many widgets exist. It has to match the size of zahl_ and raster_ and the largest number any supported game uses. The yellow styling of zah_[k] repeats the rule from Form36, Form31, Form29 and stats::sternFeld: hatSterne with k >= 6, or hatTraumzahl with k == 7. Each copy can drift on its own.

I want the core module to answer both questions. core::istExtraStelle(spielArt, k) tells whether a tip position holds an extra number. core::kGroessteZahl gives the widest number range across all games. I use both wherever the literal or the formula appears. I am not adding a local helper in Form42 or a shared constant in the UI layer, because the game rules live in core and the statistics code needs the same answer. The constant must not exceed 50, so the existing arrays still cover every index the loops touch. I should check the array sizes in the header.

Other windows change the same way. Form36, Form31, Form29 and sternFeld use the predicate. ZahlenEingabe derives the star threshold from hauptZahlen and hoechsteTippExtra instead of 5, 4 and 12. Form50 takes its visible cells from per-game helpers. A test should pin down that istExtraStelle matches the old formula for every game and every position 1–7. It should also check that kGroessteZahl is not smaller than any game's hoechsteZahl, so no button is left out.